When the "why" view shows that another account is refused an action on an item, it only explains why and offers nothing more. Users want a way to let that account do it by making the smallest access-list change needed. The change should be previewable first and then applied in one step.

Today ItemExplanation has judge, current, explainFor, accountNames and newItemsFor. explainFor looks up an account's facts from facts_ and explains access for the current url_, but nothing computes a change that would grant access. The inspection layer probably has a planAccess routine in access_plan.h. I will expose it through a planFor(account, action) method that mirrors explainFor: it returns nullopt when facts_ or url_ is missing or the trimmed account is unknown, and otherwise calls planAccess. Putting this in ItemExplanation keeps the lookup in one place instead of having the view reach into AccessFacts itself.

The plan dialog needs the facts object to describe each step, so I will also add a facts() accessor. ResetController gets a pass-through planFor. WhyView adds a "Let %1 do this..." button, shown only for another account's refused verdicts, which opens the preview. ManualChanges gets applyPlan, which runs every step as one change. Tests should pin down that planFor returns nullopt when there is no url, no facts, or an unknown account, and that a refused action yields a plan whose steps, once applied, allow it.